The benchmark ratio reporter records each run's wall-clock time. The benchmark machines are shared, so the time a run spends waiting for the processor inflates the ratios and makes them swing from run to run. The ratios should compare processor time instead, so they reflect the code's actual cost.

Right now TRatioReporter's ReportRuns stores r.GetAdjustedRealTime() in Ms for each benchmark name, and the ratios are computed from those values. Real time includes any stretch where the process is descheduled, and on a shared machine that depends on other load, not on the lookup code. Switching to GetAdjustedCPUTime keeps the millisecond unit and leaves the first-prefix lookup unchanged, so callers need no edits. I'll update the class comment so it says why CPU time is used. I'm not adding a separate real-time column, because nothing reads it.

One thing to keep in mind: CPU time counts only the thread that runs the benchmark. If the code under test ever does work on other threads or blocks on I/O, that cost will no longer show up in the ratio. That is probably acceptable for in-process lookups, but the benchmarked code still needs a look to confirm it. Alongside this, BM_QorLookFromFiles goes from a single iteration to six, so one noisy sample no longer decides its figure. A check should confirm that the ratios printed after a run match the CPU column of the console table.